The tests for the fixed-width QSO line check some things twice and leave others open. One case already compares the whole formatted line, yet a separate check repeats a slice of that same line. The short-line test checks only two fields of the record it reads back. The right-aligned line number is tested at four and five digits but never at three. No case shows whether a field that starts with a space keeps that space when the line is written and read back. I want the tests to cover these gaps without the repeats, so each assertion has a reason to exist.

Today `OctetPourOctet` builds lines from a table of cases and compares each one byte for byte. It also checks the size against `Largeur_Ligne_Qso` and checks that `Lire_Ligne_Qso` gives back the same record. After the loop, one more check looks at `substr(52, 22)` of the `Qso_7_Cw()` line. That slice is already part of the first case's full expected line, so the check adds nothing. The second case has a "5" in the field after "59", so it never shows how the format handles a leading space.

I want to change that field to " 5" and update the expected line to "59   5  SSB". Formatting stays left-aligned padding, and the space is now part of the value. The existing round-trip check then claims that reading the line keeps the leading blank instead of trimming it. That is the real edge case: a reader that strips both ends would turn " 5" into "5" and break the round trip. I expect the reader only drops trailing padding, but the test is what settles it. I also want to drop the slice check.

For `LigneCourte`, the test only checks `Indicatif` and `Bande` from "01/03/24  14:25  F1A", plus `Date` from an empty line. Checking single fields would miss a short line that puts text in the wrong field. Comparing the whole `QsoRecord` against date, time and "F1A" with every other field empty pins all ten fields at once. An empty line should equal a default `QsoRecord{}`. This needs `QsoRecord` to support equality, and the round-trip check already relies on that.

In `Ligne_Affichee`, 9999 and 1000 both fill four digits with no padding, so 9999 tests nothing new. Using 100 with " 100  " fills the missing three-digit step. The cases then run 1, 10, 100, 1000 and 10000, which covers every width up to the five-digit overflow. In other test files I am doing the same kind of tidying. I drop a second lookup in the `Cherche_Indicatif` test and add shared helpers to the UI test fixture so groups of controls can be checked together. None of this should change what the program does. It only makes each test state one clear thing.